Subtitle and lyric files saved on Western-language Windows (Latin-1 / Windows-1252, such as an .srt containing "café crème") do not load correctly as companion transcripts. They are not valid UTF-8, so the reader falls back to GB18030 and the accented letters come out as garbage or replacement characters. Such files are common, and a learner should see the same text their player shows. Transcript loading should detect these encodings properly while keeping what already works: byte-order marks, plain UTF-8, Simplified-Chinese GB18030 files, and rejecting binary files that happen to carry a transcript extension.

Today `parseTimedTranscript` runs its own local `decode`. A UTF-8, UTF-16LE or UTF-16BE byte-order mark settles the encoding. Otherwise any NUL byte means the data is binary and yields nullopt. Otherwise the bytes are decoded as UTF-8 if that succeeds without error, and as GB18030 if it does not. So GB18030 is the only non-UTF-8 guess. A byte like \xE9 followed by a space, which is "é" in Windows-1252, is not a valid GB18030 lead/trail pair either, so "café crème" comes out mangled. The cause is that the fallback is fixed at a single legacy encoding rather than guessing which one the bytes belong to.

Rather than growing this private heuristic into a second encoding detector, I want transcripts to go through the project's shared text codec, `codec::decode`, and take its `.text`. I still need to check that it covers byte-order marks, strict UTF-8 and GB18030, and that it tells Western single-byte text apart from Chinese double-byte text. One decoder for all text also means transcripts and other imported text cannot disagree about the same file. The `<QStringDecoder>` include goes and the codec header comes in.

The piece the shared codec probably does not own is the "this is not a transcript at all" decision, so I keep it here as a small `binary` check. It returns true when the bytes contain a NUL and do not start with a UTF-16 byte-order mark (FF FE or FE FF), since UTF-16 text is full of NULs. Two edge cases are worth noting. First, a UTF-8-BOM file containing a NUL used to be decoded, because the BOM branch returned before the NUL test; now it is rejected. That seems right, since real UTF-8 text has no NULs. Second, BOM-less UTF-16 was rejected before and still is. The size check against `kMaxTranscriptBytes` stays first, and the extension dispatch to `readLrc`, `readSrt` and `readVtt` is untouched apart from taking a plain `QString`.

Tests should pin the new case: an .srt with CRLF line endings whose body is "caf\xe9 cr\xe8me" must parse into one line, "1000-2000 café crème". The existing encoding table keeps guarding BOM, UTF-8 and GB18030 inputs and the NUL rejection, so that the switch to the shared codec is shown not to regress them.